The localization reader accepts any XML file as a string table. A WiX source or another vendor's strings file loads without error but has no strings, so every page shows raw ids. It should reject files that are not WiX localizations and log why. It should also read strings written in the current WiX schema.

The XML node wrapper offers GetName, and that includes the prefix. A root element written as "loc:WixLocalization" would fail a plain name comparison. The name also says nothing about which namespace the element is in. To check that a root element is really a WiX localization, I need the local name and the namespace URI separately. So I am adding GetBaseName and GetNamespaceUri beside GetName, built on the DOM node's baseName and namespaceURI properties. Like the other getters, each returns an empty string when the node is invalid or the call fails.

The reader then accepts WixLocalization in the v3 localization namespace, the v4 wxl namespace, or no namespace. Anything else is logged with its name and URI and is not read. GetName's comment now says it keeps the prefix. A test should pin down that a prefixed root in a known namespace passes, and that a root in a foreign namespace is rejected.